When a macro expands, the status line shows its text as typed, not as it goes on the air. It keeps growing instead of starting again after 79 characters, ignores line ends, and shows lowercase letters even though the Baudot alphabets send capitals. The running line should match what the receiving station prints.

RunningLine has two ways in. Append handles file characters: a NUL, newline or carriage return clears the line, and a line already at kLongest (79) starts again from empty. AppendExpansion, which MacroExpander::SendText calls for each macro character, just shows text_ cut to kStatusChars (254) plus the raw character. It has no line-end handling and no 79-character wrap, and it shows the character before any case folding. So a macro can show text that never went out. Keeping a second path with its own rules is the root of this, so I am removing AppendExpansion and kStatusChars and letting every transmitted character go through Append.

For that to work, the send routines must report what they actually put out: SendPlainCharacter, SendMorseKey and SendBaudot. In Baudot that is probably the capital letter. Those routines still need a look to confirm they call Append. The same cleanup probably fixes the bell: it should use each alphabet's own figures-shift bell, and CW sends none. Tests should check a lowercase macro in Baudot shows capitals, a long expansion wraps at 79, a newline inside a macro clears the line, and the bell code in each alphabet.